Tests can only build GGUF files that fit in memory. Every tensor's bytes must be held by the builder up front, and the builder then assembles the whole file in one in-memory buffer before writing it out. That rules out tests on very large models, for example files bigger than RAM or tensors near size limits. I want a tensor to be declarable by its size, with its bytes produced only when the file is written. I also want to write a file to a chosen path while holding at most one tensor's bytes at a time. The result must be byte-for-byte what the in-memory path produces. A wrong-sized tensor or a failed write must raise an error.

Today `GgufBuilder::bytes()` does everything in one pass over a single vector. It writes the magic, version and counts, then the key/value pairs. Next it writes the tensor table, computing each offset either from the explicit `offset` or by rounding the running end up to `alignment`. Finally it resizes the vector to `data_start + next` and memcpys every tensor's `data` in. `write()` just hands that vector to a temp file. Two things force the whole file into memory: tensors carry their bytes as a `std::vector<uint8_t>` from the start, and the output is a vector too.

I'll give each tensor an optional generator plus a declared `source_size`, and a `size()` that returns whichever applies. The layout (offsets, data end, file size) then comes from `size()` and never needs the bytes. I'll split the header and table building into a shared layout step in an anonymous namespace. It returns the head bytes, the per-tensor offsets, `data_start` and the data extent. `bytes()` and a new path-based writer both use it, so the two outputs cannot drift apart. A small helper returns a tensor's bytes as a span: the stored `data`, or a freshly made vector checked against `source_size`. A mismatch throws with the tensor name and both counts, because an undersized source would silently shift nothing but leave garbage expectations in tests.

The obvious shortcut for writing to a path is to reuse `bytes()` and dump it, but that is exactly the memory cost I'm trying to remove. Instead the writer streams the head, then for each tensor in table order makes its bytes, seeks to `data_start + offset` and writes them. The made vector goes out of scope each iteration, so only one tensor is alive at a time. Seeking past the end leaves a gap that reads as zeros, which matches the zero fill from `resize` in `bytes()`. I don't have to emit padding myself, and the filesystem can probably keep the gaps sparse. Explicit offsets that overlap or go backwards still work: later tensors overwrite earlier ones in the same order as the memcpy loop.

The edge cases are at the ends. With no tensors, the old code left the buffer at the head size without padding to `data_start`, so the file size must be `head.size()` in that case and `data_start + data_size` otherwise. If the last tensors are empty, or their bytes end before the aligned extent, the stream ends short. So after closing I resize the file to the layout's file size. I check the stream after `close()` and throw if it failed, and I stop the loop early once the stream goes bad. `bytes()` also has to call sources, so both paths exercise the size check.

Elsewhere, the header needs `<functional>` and the new fields with a default `source_size` of 0. `tensor()` must initialize the added members in its aggregate push. A `tensor_source` entry point leaves `data` empty. This file needs `<span>`. The doc comments should say sources are called in table order and what throws.

Tests should compare the file written to a path against `bytes()` across several shapes: odd alignments, explicit and overlapping offsets, empty tensors at the end, no tensors at all, and mixed stored and generated tensors. They should check that each source is called once and in order when writing. A source giving the wrong byte count must throw from both paths. Writing into an unwritable location must throw. A large declared size with a cheap generator would show that memory use stays at one tensor.